When a column name or text value is not valid UTF-8, for example an SQLite column named "i\xFFd", the JSON we write for query answers passes the bad bytes through as they are. The output is then not valid JSON. Each byte that does not start a well-formed sequence should become U+FFFD, and well-formed text should be left unchanged.

Today append_json_string escapes the characters JSON requires: quotes, backslashes, control characters as \n, \r, \t, \b, \f or \u00XX, and \u0000. Every other byte it copies verbatim. That is fine for UTF-8 input, but SQLite does not enforce encoding on names or text, so a lone 0xFF or a truncated 0xC3 reaches the output and json::parse rejects it. We already have is_valid_utf8, but it only gives a yes or no for the whole string. next_code_point decodes, but it skips all the bad bytes of a malformed sequence together. I want something per position instead: utf8_sequence_length returns the length of a well-formed sequence at i, or 0. The JSON writer can then copy that many bytes, or emit U+FFFD and move on by exactly one byte. Replacing byte by byte makes the output predictable.

The edge cases to pin down in the test: a lead byte cut short at the end of the string, overlong C0 AF giving two replacements, the surrogate ED A0 80 giving three, F4 90 80 80 (above U+10FFFF) giving four, and a valid é followed by a stray continuation byte and a quote, which still gets escaped. Comparing parsed values keeps the test independent of how U+FFFD is spelled in the output.